The goodness-of-fit unit tests mix two things. Most of them check the formulas and the region parsing on plain inputs, but one also sets up the shared workspace globals (traces, times, window, fit flags, drawn currents) to measure the drawn fit. That makes a formula test file depend on workspace state and on the workspace-fit header, and it repeats what the residual strip and command-line tests already exercise. The file should test only the formulas and regions, with the workspace's figures left to those higher-level tests.

Today the file ends with WorkspaceGoodness.MeasuresTheDrawnSumOfTheCurrentsInTheFit. It calls ResetWorkspace, fills NumTraces, NumPoints, timevals, the window bounds, status.fitCurrent, yfits and ydata, and then checks SummedFit(1)[7] and WorkspaceGoodness with one excluded region and a noise region. It is the only reason the file includes fit/workspace_fit.h. Everything above it works on explicit inputs, such as the sample-counting, RMS and noise-ratio formulas and ParseTimeRegion. The header comment still lists "the figures of the workspace's drawn fit" as something the file covers.

I'll drop that test and the include. I'll also reword the header comment so it says where the workspace figures are tested: the residual strip's and the command line's tests. I'm not rewriting the test against a fake workspace, because the point is to keep this file free of global state. The drawn fit is better checked where the program actually shows it. The same tidying is going on in the model tests and the residual-strip tests, which are losing overlapping workspace cases.

Before deleting, I need to check what only this test pins down. One is that the current with fitCurrent 0 is left out of SummedFit. Another is that a region holds both its ends, giving 29 counted samples from 11 to 39. The per-trace RMS values and the combined RMS across traces are also checked here. If the residual-strip and command-line tests don't cover these, probably the inclusive-ends rule at least, it belongs in the formula tests here on plain inputs. The remaining residual-strip test of the RMS shown only checks that a whole window left out gives "RMS not available" and never "nan". Finally, nothing else in this file may still need ResetWorkspace or the workspace header once they're gone.